When the sound server goes away during playback and the player reopens a device, a short piece of audio goes missing. Play resumes at the first frame the ring still holds. The last period the callback handed to the old device is already counted as played, even though the server most likely never sounded it. Listeners hear a small skip at every reconnect. After a lost device, playback should resume without dropping that last period, so the track continues without an audible gap.

Today, when `output.CheckLost()` reports a lost device, the decode loop only marks itself waiting and retries on its schedule. The new device's first `Fill` takes the ring up where the old callback left it. Whatever `Fill` wrote last went into the old server's buffer and was probably never played, yet the ring has already moved past it, so that period is lost. I keep a copy of each callback's output in `Fill`, taken after the memset of the tail and before the equalizer. I take it only when the whole callback was sound: `heard` is true, `done == frames`, and the sample count fits the buffer. I record the epoch with it and clear the size otherwise. When the decode loop sees the loss, it sets an atomic `replay_` flag with release order.

The new device's first `Fill` exchanges that flag to false. It replays the saved samples, run through `equalizer_.Process`, and returns without touching the ring. That happens only if playback is not paused, the saved epoch equals the wanted epoch, and the saved size equals this callback's frames times channels. A seek or stop changes the epoch, so stale sound is never replayed. A new device with a different period size or channel count simply skips the replay. Copying before the equalizer means the replay gets the current EQ settings rather than being equalized twice. Storing the ring position instead would need the ring to keep freed chunks, which is more intrusive.

In the sound-output code I also double the stall threshold. A false loss now costs a needless reopen plus a replayed period. The test sleeps lengthen to match. A reconnect bench should check that the samples around a reconnect are continuous, with no missing period.